The argument-parsing statement in `knn_search_py` does not match what the project's formatter produces. Its continuation line is too long, so running the formatter rewrites it. I want the binding code laid out the way the formatter lays it out, with no change in behaviour, so format checks and later diffs stay quiet.

Right now `knn_search_py` breaks the structured binding after the `=` and puts the whole `bind::parse_arguments` call, including the four keyword names, on one indented continuation line. That line runs past the column limit the formatter enforces. The formatter would instead keep `bind::parse_arguments(` on the first line and wrap the arguments under it. I'll adopt that shape rather than hand-pick another split, because any manual layout would just be rewritten again on the next format run.

The content stays the same:
- the function name "knn_search"
- the keyword order query, index_vectors, labels, k
- the binding of `query_arg`, `vectors_arg`, `labels_arg`, `k_arg`

The neighbouring bindings (`classify_privacy_py`, `extract_features_py`, `score_confidence_py`) and the `knn_search_def` method table get the same formatter treatment. The lane-width change in the distance scan is a separate matter and does not affect this function's parsing. No new behavioural test is needed. The existing knn_search tests should pass unchanged, and a formatter check over the file should report nothing.